The door's watchdog reads only the time of day. When the system clock jumps mid-session, say from a time server's step or a resume from suspend, the watchdog goes wrong. A key wait can end for inactivity too early or run on too long. A clock set back past the session start is read as most of a day used, so the caller loses minutes, and a clock set forward gives time away. Time used and inactivity should follow real elapsed time. Setting the clock should neither take time from the caller nor give any, while the midnight rollover and the minute-change behaviour stay as they are.

Today ElapsedTime takes the hour, minute and second from pc::clock().Time() and subtracts the session's StartTime. If the current hour is below the start hour it adds a day's hours. A clock moved from 10:00:30 to 9:59:00 therefore looks like almost 24 hours used, and MinutesLeft presumably drops to nothing. WaitRawKey counts changes of the minute field. A step of the clock to another minute counts as a change even if only a second has passed. A clock stepped back into the same minute counts as nothing, which stretches the wait.

The fix is to count on the monotonic clock, which setting the time does not touch. The session needs a monotonic stamp next to StartTime. StartSecondMs marks the moment StartTime's second began, taken in StartSession as the monotonic time less the hundredths already into that second. That way elapsed whole seconds still change in step with the seconds of the time of day, so the status line's countdown keeps its current look. ElapsedTime becomes (now − start)/1000 split into hours, minutes and seconds, clamped at zero if now is not past start. For the key wait, I compute the deadline once when the wait begins. It is the monotonic time of the next minute boundary plus two more minutes, which is the third change of the minute the old loop would have seen. The loop then compares against that deadline and no longer compares minute fields. I also tell the idle layer about the deadline with pc::DueAt, so a sleeping wait wakes exactly then. I still refresh `minute` each pass for the sleep helper.

I could try to spot and correct jumps in the time of day, but that is guesswork and leaves thresholds to tune. A monotonic base removes the problem outright.

The tests need reworking, because they set the time of day directly and expect elapsed time to follow. In this test file and the others, cases that set StartTime or called clock_.Set to move time forward should instead start a session at a time of day and then let time pass. The shared fixture gets StartSessionAt, which sets the clock, StartTime and StartSecondMs. It also gets PassTo, which advances the monotonic clock to the next moment showing a given time of day, wrapping past midnight. The midnight cases keep their meaning because PassTo wraps forward.

New tests should pin down two things. First, a key wait begun at 10:00:30 ends after exactly 150 seconds of monotonic time, with the "fallen asleep" message, whether the clock is stepped 30 seconds in to 9:00, 11:00, 10:05 or 10:00:59.90. That needs an idle wrapper around the fixture's FakeIdle and FakeClock that sets the time of day once the monotonic clock reaches a given moment. Its SleepUntil must cap the sleep at that moment, so the step happens mid-wait and is not skipped over. std::min is used there, hence the added include. Second, stepping the clock back over the start or forward by hours leaves MinutesLeft at 60 and elapsed seconds at 30. Another 30 real seconds then bring MinutesLeft to 59 and elapsed minutes to 1, without ending the session.

Edge cases: a start in the first hundredths of monotonic time must not underflow, so StartSecondMs is clamped. The deadline arithmetic uses the current second and hundredths, so a wait begun at 10:00:59.90 ends 2 minutes 0.1 seconds later, as before. Whether anything else still reads StartTime for arithmetic needs a look.